Loading a settings file currently creates every page the axis shows that has not been opened yet. It does so only to learn which settings each area lists, and every binding asks the database along the way. That makes loading slow and builds pages nobody asked for. Loading should learn what each area shows without building full pages, and it should create only the pages that actually receive a staged edit.

Today Stage in the file actions calls ShownSettings, which goes through navigation->ShownAreas(). That creates every unopened page and fills a hash of pages. The pages are then refreshed with on_updateControls before the refused entries are retried. In this header I need a second way to enumerate areas. OutlinedAreas(Outlines &outlines) returns areas in registry order, and any page not opened yet is represented by an outline kept in a caller-owned vector of unique_ptrs, so those objects are never registered as real pages. I also move Page(int) from private to public, so that the file actions can create, as its button would, exactly the page a pending edit belongs to. I add memory and vector for the new alias. Saving keeps using ShownAreas, because describing values needs real pages.

On the caller side, the catalog building becomes a static helper that takes areas. Stage builds its catalog from outlines and makes only the pages holding staged edits. A test must pin that an outline lists the same settings, kinds, instances and instance names as the real page, for every shipped profile. It must also cover the case where several gain sets are pending, since that changes which instances are offered.